Today the album document has only one kind of change notification, and it says nothing about what actually changed. Every view that listens redoes all of its work after any edit, undo or redo. A music swap or a watermark text edit makes the player recompute its total length. A title bar that depends on the album's file has no clear signal to follow. We want each change to report which parts of the album it touched: the pictures, the album settings, the watermark, or the music. Separately, it should report when the album's file or export choices change, including saves under a new name, so views refresh only what they show.

Right now Album::operator== is one long conjunction over every field. It covers durations and time bases, the watermark fields and font rule, the music fields, the output geometry and export settings, the materials and their order, transitions, picture options, and the missing list. It can only answer "same or not". AlbumDocument::changeDone runs after the undo stack's index moves, and it emits a bare changed(). So a listener such as the main window cannot tell a music edit from an import and has to react to everything. That is the root of the problem: the comparison exists, but it throws away the information about which fields differ.

I want to split that conjunction into groups and have it return a set of flags rather than a bool. The groups are Items (materials, materialOrder, transitions, pictureOptions, missing), Settings (durations, aspect, size, frame rate, bitrates, sample rate, export format, file name and directory, uniform duration, gentleMotion, albumFill, ratioIndex, heightIndex), Watermark (the watermark fields, watermarkEffect and both fontRule fields) and Music (type, path, shape). Then operator== becomes "no part changed", so there stays one source of truth and the field list cannot drift between two functions. I could have had each edit call declare what it touched. But edits go through beginEdit/commitEdit with free access to the album, and undo/redo restore whole states, so comparing states is the only reliable way. Every field must land in exactly one group. Otherwise equality would silently lose a field, so I will check the regrouping against the old conjunction field by field.

In the document I keep a copy of the state as last announced. In changeDone I diff the current album against it, then compare identity with sameIdentityAs. I update the copy, emit changed() as before, and then emit partsChanged only if some part differs and identityChanged only if identity moved. Comparing to the last announced state rather than to the undo step's "before" handles undo, redo and merged steps uniformly. It also makes a no-op commit stay silent. save() changes m_state.path outside the undo stack, so it has to compare against the announced path and emit identityChanged itself, updating the announced path so the next changeDone does not announce it again. The copy must be seeded in the constructor from the initial state. The flags type is carried in a queued-capable signal, so I declare and register it as a metatype, and I call registerEngineMetaTypes from the document constructor so it is registered before anyone connects.

The main window can then refresh its title on identityChanged. It recomputes the total time only when Items or Settings changed, because adding pictures alters the length, and so does a duration setting.

The test should pin several things down. An import reports Items plus Settings, since the length changes too. A watermark text edit reports Watermark alone. A music file reports Music, and its undo and redo report the same. A commit that assigns a field its own value emits neither signal. Setting the path inside an edit emits identityChanged once and no parts; its undo emits it again; saving under a new name emits it a third time, still with no parts.